Deleting a line from a stay, such as a discount, an advance, a bar item or a call, can push the stay's grand total past the 999,999,999.99 limit without anything stopping it. Such a delete should be refused with a message that names the deleted line. Deletes that lower the total should still go through.

Today the desk only checks the money limit when a line is written. It does this with checkStayLimit, which works from a LineDraft carrying the new amount. A delete gets no check at all, even though removing a negative-weight line (a discount or an advance) raises the total. It cannot raise it when the line is removed from a closed, billed stay. I want a companion, checkDeleteLimit, that runs inside the rule's transaction. It passes a draft marked as removed, with amount 0, to ledger::figureBeyondLimit. When the delete goes past the limit, or further past it, it undoes the rule if there is a dataset, notifies, and aborts. The refusal message should name the line. For that, deletedLine builds text from the translated kind, the description in quotes when it is not blank, and the amount formatted #,##0.00.

The check must go into every delete path: TBBarBeforeDelete, the call delete in BindChargeRules, and OperBar when it is asked to delete. In OperBar the stored quantity has to be read so the message can show the line's amount. A closed stay passes an empty stay so it is skipped, as the write check already does. A test should build a stay just under the limit. Deleting the discount or the advance should be refused with the message naming that line, and the stay should stay consistent. Deleting a pending item or a call should succeed.